Pressing Esc during a calculation throws away everything the solve has reached. No new solution file is written, and afterwards the program may still show temperatures that are not this model's results, such as the start values taken from the solution file of the model before an edit. Esc pressed during the solve should instead keep the temperatures it reached, written as the model's results, together with a note that the solve was interrupted and how its read-outs stood against the limits. Esc pressed elsewhere in the calculation of an edited model should leave no results shown.

At present `CalculateCycles` writes the solution file, and the flux file when colours radiate, only after every cycle has finished. An `EscAbort` thrown from inside `SolveShowingReadouts` goes up through `Guarded` in `RunCalculation`. That frees the solver arrays and returns an escaped outcome, with no file written. `RunCalcSystem` then calls `host.ShowTemperatures()` whenever there is no error and `run.temperature` is non-empty. So after an edit it shows whatever the temperature array holds, which can be the start values read from the old solution file. The user gets neither the solve's progress nor a clean "no results".

I want to catch Esc where the solver's state is still at hand, which is `RunConjugateGradient`. There I can copy the solver's iterations, largest change and the two divergences into `run.readouts`, write the result files of the present temperatures, and rethrow. Rethrowing keeps the outcome escaped, so the rest of the cycles and the normal message box are skipped as they are now. The alternative would be to turn Esc into an ordinary early stop of the solve. That would let later cycles run and would blur what the user asked for, so I won't do it. The writing after the catch must not poll Esc again, because the key has already been pressed. For that, the heat balance in `ComputeColourHeatFlows` and `WriteSolutionFile` get a polling switch, and the default leaves existing callers unchanged.

The heat balance also overwrites `objectDivergence` and `nodeDivergence` with its own values. As a result, the read-outs in the file and in the message can differ from the ones the solver judged its stop by. I'll take only the flows from it and leave the read-outs as the solver stored them. The two places that write result files, the normal end of `CalculateCycles` and the Esc path, should share one routine that also sets `run.resultsWritten`. That routine is also the place to remove a stale "tmp.flx" when the model no longer radiates, because a flux file from an earlier calculation is not part of these results.

In `RunCalculation` I'll note beforehand whether the run had results loaded, and clear `resultsWritten`. If the run ends without writing, its temperatures are no result of this model unless the model already had them as results and still does. In every other case I free the cells-and-nodes arrays. If it wrote and then escaped, `run.unmetCriteria` becomes a message that the solve of cycle N was interrupted by Esc, followed by the read-outs against their limits. The text of the read-outs against their limits already appears in the iteration-limit message of `UnmetCriteria`, so I'll factor it into a helper along with the shared heading line. `RunCalcSystem` should show temperatures only when `run.resultsLoaded` is set. How that flag is set after writing, and cleared on an edit, still needs a look. The message box stays limited to normal outcomes, so the interrupted text probably reaches the user through the results themselves and not through a box here.

The edge cases are Esc during factorisation or assembly, which falls outside the catch and goes through the freeing path, and Esc on a model that already had loaded results, which must keep them. A failure while writing after Esc should surface as that error and not as a bare escape.

The tests should pin down several things. Esc inside the solve of an edited model leaves a solution file with the reached temperatures and the solver's stored read-outs, plus the interrupted message. Esc outside the solve on an edited model shows no temperatures. A model that had results keeps them. A non-radiating model leaves no "tmp.flx" behind. The divergences in the file match the solver's and not the heat balance's.